The disk manager for spanned archives gets too little from a Linux mount today. The volume label and serial number stay empty, so a spanned set cannot tell its disks apart. A mount point whose name ends in a blank is not reliably found. Mounts that are neither memory, network nor disc file systems need a clear kind: fixed, or removable when the kernel marks the disk removable. A request for a bare file name should ask about the drive of the current folder. Network paths should still be taken as given. The tests should cover all of this.

Today the Linux test on a real mount point only checks three things, in a child process with its own mount namespace: that `DriveOf` finds the mount point, that a tmpfs is a `RamDisk`, and that `ReadVolumeInfo` reports "tmpfs". Nothing pins down the label or the serial, even though spanning depends on labels like "PKBACK# 004" and on serials to tell disks apart. On Linux, the place to find both is probably the udev links under /dev/disk/by-label and /dev/disk/by-uuid. A link's name gives the label, and its target is the mounted device. udev escapes unsafe characters as "\x20"-style sequences, so the reader has to unescape them. A FAT uuid such as "ABCD-1234" has to become the 32-bit serial 0xABCD1234. Whether the current query does any of this needs a look; the test will force it.

The mount table writes blanks in mount points as "\040". A blank in the middle is the easy case. A blank at the very end is the one that breaks code that trims fields or splits loosely, so I am moving the test folder to "usb stick " with a trailing blank. The mount also needs a real device source, so the test mounts a tmpfs with a scratch file as its source instead of "none". Inside the child I mount a private tmpfs on /dev and create the by-label and by-uuid links there, pointing at that file. The label link is "usb\x20stick\x21", which pins both a blank and a second escaped character, "!". That keeps the host's real /dev untouched.

For the kinds, a proc mount is neither memory, network nor disc, so it should come out `Fixed`. For removable, I mount a tmpfs over /sys/class/block and fake a partition sdz1 whose removable flag sits on its parent disk, sdz, one folder up. That is how the kernel lays it out: partitions carry no removable flag of their own. Then I mount with "/dev/sdz1" as the source, and the query has to follow the sysfs link up to the disk. Either of these mounts may fail in a restricted sandbox. When they do, the test treats that part as passed instead of failing, the same way the whole test already skips with code 77 when there is no namespace.

The child reports through exit bits. I am widening those to 1 through 64 and extending the failure message to match, so a failure still says which check broke. `ReadVolumeInfo` now runs before the later mounts, because mounting over /sys or over the other folder must not disturb it.

On the fake side, `FakeDrive::DriveOf` currently returns "/media/disk" for any non-empty path. That hides which path `Request` actually passes in. I am making it return the path itself, except for paths under /media/disk or starting with a double backslash. A bare "set.zip" should then show up as `GetCurrentDir()`: a bare name lies in the current folder, so `Request` has to resolve it to that folder before asking for its drive. A "\\server\share" path has to be passed through as it is, which the fake maps to the disk. I need to check that `Request` does both of these.

Finally, `DriveTypeName` gets a table test covering every kind plus an out-of-range value, `DriveKind(7)`, which must fall back to "Unknown". That keeps the names shown to users fixed, including "None", "Network", "CD-ROM" and "RAM".